The split planner does too many jobs in one class. Reading the queue (portable-name checks, opening each source, refusing different files whose names differ only by case, spotting the same file queued twice), working out each file's piece length, and collecting refusals in queue order all live inside it. Another planner probably needs the same queue checks and ordered refusals. Those pieces should be usable outside the split planner. Nothing a user sees may change: the same refusals, in the same order, with the folder's last, and the same piece lengths, including rounding down to whole blocks.

Today `Planner` builds a `Source` list in `readableSources`. That function refuses names with a portable-name problem and sources that cannot be opened, mapping a path that contains the replacement character to `NameNotUtf8`. `refuseSameNames` then folds names: a later entry with the same folded name and the same identity gets `repeats` set, and a different file gets `SameNamesAs`. Refusals collect in `m_refusals` as index–failure pairs. `throwRefused` stable-sorts them by index and throws `Failure::refused`. The folder uses index `queue.size()`, so it sorts last. Piece length is a mutable member, `m_pieceLength`. `alignPieceLength` trims it to a multiple of the block size and throws `PieceUnderBlock` when that leaves zero, and `pieceLengthOf` returns it, or works out a length from `pieceCount`.

None of this depends on the planner itself. It depends on the queue, the file system and a way to report a refusal. I am moving it into free functions: `queuedSources` over the queue and `m_work.files`, `pieceLengthOf` over the request and a source, and a `Refusals` type with `add`, `adder`, `isEmpty` and `throwAll`. The functions take a callback from `adder()` rather than the planner, so another caller can pass its own. The list of beside-pieces kinds is a property of the request alone, so it becomes `SplitRequest::besidePieces()` and loses the local `OutputKind` loop. `Refusals` must keep the stable sort by index, or the folder refusal and same-index ordering change.

The mutable piece length has to go before `pieceLengthOf` can be free. Instead of trimming a member, `alignPieceLength` only decides. It throws `PieceUnderBlock` when `m_request.pieceLength` is below `capacity.blockSize`, which is exactly when the old trim gave zero, and otherwise sets `plan.alignedToBlock`. It becomes const. `planFile` then rounds each length down by `plan.alignedToBlock` when that is positive. When `pieceCount > 0`, `alignPieceLength` returns early and leaves `alignedToBlock` as it was. `SplitPlan` probably starts it at zero; that needs a look, or counted pieces would get trimmed. The error arguments stay the requested length and the block size.

I could have kept `Source` and the refusal list private and only split the methods out. But that keeps refusal ordering tied to the class, and no other code could reuse the checks. Passing a callback rather than returning a pair of lists keeps the order in which refusals are added. The sort is what makes that order not matter to the caller.

The rest follows from the rename. `sweepLeftovers`, `planFiles` and `planFile` take `QueuedSource`, and `plan()` throws through `m_refusals.throwAll()` both after a failed `openFolder` and at the end. `refuse` becomes a one-line forward to `add`. `refuseFolder` stays, still using `queue.size()`. The includes for `SourceFile`, `OutputKinds` and `PortableName` move out with the code that used them. `QHash` is still needed in `planFiles`, and `NameFolding` is probably now unused here.

Tests should pin down the following:
- Refusals from reading the queue, from piece counts and from the folder arrive sorted by queue index, with the folder last.
- A replacement-character path gives `NameNotUtf8`.
- Two different files with case-folded equal names give `SameNamesAs` naming the first.
- The same file queued twice is split once.
- With alignment on, a piece length just above a block multiple is rounded down per file, and a length below one block is refused with `PieceUnderBlock`.
- With a piece count, alignment is ignored.
- `FewerBytesThanPieces` and `NotInEqualPieces` still come from counted splits.